The knowledge that the "4044" and "4045" modules pair their counter channels is buried as a string comparison inside ChannelPanel::Choose. Other code, and any future model with the same pairing, cannot ask about it. It should be a single, documented, reusable rule.

Right now ChannelPanel::Choose checks modelName against "4044" and "4045" inline. For those models it finds the partner channel with index % 2: an even index pairs with index + 1, an odd one with index - 1. If the partner is out of range, or its list is not visible, it does nothing. Otherwise, when either the new position or the partner's current selection is a two-input mode, it calls Choose on the partner with the same position. The pairing rule is implicit. Anything else that needs to know whether a model pairs channels, such as the preselection path, would have to repeat the literal names.

I'll add a free function, HasCounterPairs(std::string_view), declared in the header next to ChannelPanel. Its comment explains the pairs (0,1), (2,3), (4,5), (6,7) and that a two-input counting mode takes both channels. Choose then calls it. I'm choosing a free function over a flag in ModelOptions because it keeps kOptions unchanged, and the check is keyed only by model name, just as it is today. Behaviour must stay identical. A test should confirm that choosing a two-input mode on channel 2 for "4044" also sets channel 3, and that a different model name leaves the partner alone.